The title-edit page and the music player page always show their captions in the site-wide language, even when the signed-in user has chosen another one. The language is also refreshed on shared server state for every request, so pages are not tied to the request that draws them. Every caption on these pages should come from the language of the request being answered: the status message after updating a title, the form labels, the OK button text, the page title and the "playing" heading. Access behaviour must not change: non-administrators who send a title change are still refused.

Today every caption in this file comes from `LangText`, a free lookup that probably reads the server's single current language table. The dispatcher calls `server_.RefreshLanguage()` at the start of `GetDocument`, so whatever language the server holds at that moment is what `UpdateTitle`, `TitleForm`, `SendTitlePage` and `SendPlayerPage` print. Nothing ties it to the user. A user who signs in with his own language still sees the site's captions. Because that state is shared across requests, it is probably also open to being changed by another request that is being handled at the same time.

The request context now carries its own `Language`. Going by its comment, it holds the site's language or the signed-in user's once the access check has signed him in, and its `Caption` method looks up a key in it. The plug-in tables also lend `request.captions()` now. The straightforward fix is to route every lookup here through `request.Caption`. The alternative the old code invites is to keep `LangText` and switch the server's language per user before drawing a page. I won't do that: it leaves the state shared and the outcome dependent on timing. Every function that draws a caption here already receives the `RequestContext`, so no signatures need to grow for this. The captions to convert are "en_UpdatedTitle" and "en_unabletoUpdate" in `UpdateTitle`, "en_title" and "en_OK" in `TitleForm`, "en_edit" in `SendTitlePage`, and "en_playing" in `SendPlayerPage`.

The dispatcher's outcome type also changes, from the old `THttpGetFlag` enumerators to a scoped enum. `SendTitlePage` must take the new type. It sets `kNotAuthorised` where it set `hg401`, and `kReplySet` where it set `hgWillSendMySelf`. The order stays the same: an "update" from someone for whom `MayEditTitles` is false returns before `UpdateTitle` runs, and only then is the reply-set outcome recorded. Callers of `SendTitlePage` elsewhere probably still pass the old type and need a look. So do any other uses of `LangText` that may remain in this file beyond these hunks.

A test should sign in a user whose language differs from the site's. It should request the title-edit page and check that the form label, OK alt text and page title come from that user's language, and do the same for the player page heading. A second request in the site language, made right after, should still get the site's captions. A non-administrator posting an update should get the not-authorised outcome with the title left untouched. An administrator should get the reply-set outcome and the "updated" message in his own language.